The sentence splitter breaks dialogue apart wrongly. It only knows about double quotes, flipping a flag each time it sees one. So single-quoted speech, like "'Well!' thought Alice, 'after such a fall as this, I shall think nothing of it! How brave they'll all think me!'", is cut at every "!" inside the quote.

A few other cases also go wrong:
- Speech cut off with a dash before the closing quote ("to--") is not treated as ending a sentence.
- Omission marks such as "[...]" split sentences.
- A citation like "[1]" after a full stop ends up at the start of the next sentence.
- Spaced ellipses and inline list items are split inconsistently.

The wanted outcome is that these texts segment the way a reader would split them.

Today the `Segmenter` keeps an `in_quote_` flag in its sentence state. It is reset when a sentence starts. In the same switch that counts brackets, `'"'` toggles the flag, U+201C sets it and U+201D clears it. `ends_after` refuses a break while `depth_ > 0 || in_quote_`. Single quotes are never considered. A toggle on straight double quotes also gets out of step easily.

The deeper trouble is that a single quote at the front of a word may be an apostrophe: 'tis, '90s, the 'nineties. A scan from left to right cannot tell which it is until it sees whether a matching close follows. I therefore compute quotation spans once, up front, over all words.

A quotation opens at a word whose first mark, after any leading open brackets, is a quote. It closes at the next word of the same kind ending in a quote, once trailing punctuation and closing brackets are stripped. Every gap between the two is marked as inside the quote. An opening that never finds its close is simply dropped. So are openings cut off by a paragraph break (`breaks >= 2`) or left open for more than `max_quote_words` (150) words. That way a stray apostrophe costs nothing. The per-word vector replaces `in_quote_`, and `ends_after` checks it at index `i`.

The edge cases inside the quote detection need care:
- A single quote opens only when a letter, a non-ASCII byte or another quote follows it, and the rest is not a known elision or a digit.
- A word that both opens and closes ('Why?', "shame") is a quotation on its own, so it affects no gaps.
- A closing mark counts only when it lies after the opening mark. A word consisting of just a double mark can only open a quotation.
- A plural possessive ending in an apostrophe can close a pending single quote. That is acceptable, because it only matters when an opening actually exists.

Several smaller fixes sit in `analyse_end` and `ends_after`:
- **Interruption.** A word whose core ends in a dash directly before a closing quote gets a new interruption terminator. It behaves like "!", ending the sentence unless a digit follows.
- **Omission marks.** Dots or an ellipsis sitting right after "[" or "(" are not a terminator.
A word made only of a bracketed citation never starts a sentence unless a line-start rule already breaks before it. The ending decision walks back past such words to the real last word, so "in 1971. [1] He" breaks after "[1]".

List markers also need work:
- **Glued bullets.** Markers get parsed after a bullet that is glued to them ("⁃9."), when a sentence starts.
- **Brackets.** A marker at a line start only forces a break outside brackets.
- **Lines opened by a marker.** A sentence opened by a marker forces a break at a following line that does not start in lower case, as a line item does.
- **Inline markers.** When an inline marker follows a terminator, the break should obey the same rules as a normal terminator, as if a capital followed. To allow that, I pull the big switch out into a const `terminator_ends` helper that both paths call.
- **Restarting a list.** A list that starts again at its first value ("1", "a", "i") in the same form also breaks.

Spaced ellipses need two rules:
- **Ellipsis opening a sentence.** A run of only dots from the sentence start is the opening of ". . . The", not an end.
- **Sentence end followed by an ellipsis.** In "compounds. . . . The practice", a plain word ending in a stop, followed by three lone dots and a capital in the same paragraph, ends before the dots.

Tests should pin down:
- the Alice passage as one sentence, with an apostrophe such as "the 'nineties" and 'tis not swallowing the rest of the text;
- a quote left unclosed across a paragraph break;
- "to--" followed by a quote and a capital;
- "[...]" and "(...)" mid-sentence;
- the citation case;
- "⁃9." items;
- both spaced-ellipsis cases;
- an inline "1." restarting a list.